The viewer tests and the shell tests each carry their own copy of the same test support: the one QApplication, a throw-away temp folder, a fixture auction database builder and a raw SQLite runner. They should share one common version, so fixes and locale pinning apply to every test program alike.

Today this test file includes ViewerTestSupport.h and calls corv::test::ViewerTestApp() in SetUp. That helper makes the single QApplication, pins the default locale and sets the platform plugin. The shell tests have their own copies under other names: ShellTestApp, ShellTempFolder, BuildShellAuction and RunShellSql. The two sets have drifted. ShellTempFolder has no File helper, and the viewer's QApplication is named "tests_viewer". I want one support unit under support/ holding TestApp, TempFolder, BuildAuctionDatabase and RunSqlite, used by both the viewer and shell suites. I will rename the app to something neutral and give the temp directory a neutral prefix.

The shared header should stay light. It only needs to forward-declare QApplication, and it should stop pulling in store/Database.h. So this file and the other viewer tests have to include store/Database.h themselves. TempFolder should also become non-copyable, because a copy would delete the folder twice. Every caller in the shell tests needs the new names. Existing tests should keep passing unchanged, and the locale-dependent formatting tests are the main check that the locale is still pinned.